Several screen models each carry a private copy of the same helper that builds a message and passes it to `Dialogs::Ask`. These include the teams screen, the team editor, the team list loader and the name collection. The copies already differ. One returns the answer and accepts a buttons argument. The others return nothing, and one takes only a `const char*`. None of them can set a title. I want one shared way to show a message box that every screen uses. It should return the answer and allow optional buttons and title, so the copies stop drifting apart.

Today the teams screen model has its own anonymous-namespace `Show`. It fills a `Message` with text, icon and buttons (defaulting to `MsgButtons::Ok`) and returns `d.Ask(m)`. `Delete` relies on that return value to check for `MsgAnswer::Yes` after the YesNo confirmation. The name collection, team editor and team list files each define their own `Show` returning void, with no buttons parameter. The team editor's version takes `const char*`. So the same idea exists in three shapes, and a caller that later needs a confirmation in those files would have to change its local copy.

I'll put a single inline `Tell` next to the `Dialogs` interface in namespace `zel`. It takes the dialog, text and icon, plus buttons defaulting to Ok and a title defaulting to empty, and returns the `MsgAnswer`. It follows the richest existing copy, the teams one, and adds `Title` since `Message` has that field. Because `zel::screens` is nested inside `zel`, unqualified calls to `Tell` resolve without any using-declarations. I'm choosing a different name from `Show` on purpose. That way a leftover local `Show` can't silently shadow or conflict with it. Any file I miss will fail to compile instead of picking the wrong overload.

Then I delete each local `Show` and rename the call sites. Callers that ignored the result still ignore it, which is fine for a returned enum. The `const char*` literals now convert to `std::string`. The `Delete` confirmation keeps passing `MsgIcon::Exclamation, MsgButtons::YesNo` positionally, so its behavior is unchanged. The empty default title should match what a default-constructed `Message` had before. I still need to check that `Message::Title` defaults to empty, so the dialogs look the same. Other files may still have similar private helpers, and I should grep for them.

A test with a fake `Dialogs` that records each `Message` should confirm several things. Text, icon, buttons and title arrive intact. The default buttons are Ok. The answer is returned unchanged. `TeamsScreenModel::Delete` only proceeds when the fake answers Yes. The messages from `MoveToPlaying` and `Start` keep their texts and the Information icon.